The demo server takes client commands but does not act on them. Start, stop, erase, download, generator tuning and power-off only wait out their delay before the states are confirmed, so the stations never change. Catalogue, file-data and parameter requests get no answer at all, and the client just times out. Each operation should change the stations it names. A start should tell the client which stations could not begin. Catalogue, file and system-configuration requests should get real data back, with the file read from a station file set up for the program. Without this, the demo cannot stand in for real equipment.

Today every Do* handler in the client thread is a bare Delay call. It returns whether the delay ran to the end, and the dispatcher confirms with the states. The request payload is never read and the station table is never touched. SendCatalogue, SendFileData and SendParams are empty. The only live station logic is in SendStationStates: when DrawTuningProgress reports a change, it recomputes TuningActive with AnyStationTuning and calls a member RelabelTuningStates, which forwards to the free function.

Most operations share one shape. They wait out the delay holding no lock, read the station numbers from the payload at some offset, take the table lock, change every listed station, and sometimes do a follow-up step while still under the lock. I'll put that in one template, ActOnListed, taking the delay, the list offset, a per-station change and an optional "then" that defaults to nothing. Writing nine near-identical bodies would let the lock order and the no-lock-during-delay rule drift apart. If the delay is cut short by the program ending, nothing changes and false comes back, as now. StartDownload reads its list after DownloadRangeSize bytes and ignores the range itself. The tuning recompute becomes one member, RecomputeTuning, which sets TuningActive and relabels. SendStationStates, StopGeneratorTuning and PowerOff all call it under the lock, since a station that powers off while tuning should no longer hold the time port.

Start recording doesn't fit the helper. It parses a whole start request first, and a payload that doesn't parse is not confirmed. It tells calibration apart by the command code. It resets LastPollTick under the lock so that recordings count their samples from that point in the next reply. And it collects the stations whose StartRecording outcome is NoRoom, then sends a not-ready notice after the lock is released and before the dispatcher's states. Start generator tuning sets TuningActive to true before its delay, so the time port goes quiet for the whole start. Its "then" recomputes the flag, so a start that named no station in use leaves nothing tuning.

For the catalogue, I look up the station number under the lock, searching from the back so the last of any duplicates answers. I copy its catalogue entries out and send one block after unlocking; if no station in use matches, nothing is sent. File data ignores the table: the number only goes into the block headers. The file is loaded from StationFile, which is a new constructor argument defaulting to DefaultStationFile(). It goes out in FileBlockBytes pieces with a FileBlockDelayMs wait before each. Before each block a new StillServing check, done under RxLock, stops the loop if the program is ending or the peer has dropped or been replaced, so a departed client doesn't hold up the next one. Params answer only when the request asks for the system configuration.

The header needs the new constructor parameter, the StillServing and ActOnListed declarations, the StationFile member, and the operations and replies includes. The StartRecordSize and DownloadRangeSize constants come out of it, probably because they now live with the operation code. This file also needs <algorithm> for find_if and min.

Tests should pin down the order of replies. In the fuzz harness, a notice must come just before its start's states, file blocks must arrive in a row with increasing indices, each block's count and index must be valid, and the reserved header field must be zero. The process test should check that the program sends the station file from its working folder. The server fixture should be able to pass a station file in through its config.